Subtitles can only be exported as SRT, and always to "subtitles.srt" in the project folder. Users want to choose among other subtitle formats and save the file to a location of their choosing, so they can hand subtitles to whatever tool they use next.

Today `ProjectJobs::exportSrt` does its own work. It maps the project's segments through its cuts and, when pinyin is on, builds a pinyin function. It then calls `toSrt` with the bilingual flag and writes the text atomically to the fixed `kSrtFile` path. That hardwires both the format and the location into the job class. Adding another format in the same style would copy all of this preparation per format.

I'll move the document building out into `subtitleDocument(project, format)` and let `exportSubtitles(SubtitleFormat, target)` only choose the path and write it. An empty target falls back to "subtitles." plus `subtitleFormatName(format)` in the project folder, so the SRT case still lands on "subtitles.srt". The write stays atomic, and the header comment should say it throws `std::system_error` when the file can't be written. The CLI's `_srt` and the existing test both switch to `exportSubtitles(SubtitleFormat::srt)`. The test should keep pinning the default path to "subtitles.srt". It would probably be worth also covering an explicit target and a non-SRT format's extension.